The SSH key file picker in the wizard accepts any file the user selects. That includes a public key (.pub), a known_hosts or authorized_keys file, or something that is not a regular file at all. The wizard then moves on with a path that can never work as a private key. The screen also never shows which folder is being browsed, and it offers only CTRL+B, with no CTRL+E to exit as other screens do. The picker should refuse such picks, explain why in a short line, and let browsing continue. It should show the current folder on its own line and support CTRL+E.

Today `SshKeyFilePicker::update` hands every key to `picker_` once the frame has had its turn. As soon as `didSelectFile` returns a path, it stores that path in `selectedPath_` and batches `saveThen(picked(), nextScreenCmd())`. Nothing checks what the path is. In a typical `.ssh` folder, the files next to `id_ed25519` are `id_ed25519.pub` and `known_hosts`, and pressing enter on either one moves the user on with the wrong file. The key line built by `pickerKeys()` holds only `Control::kBack`. The body of the view is just the prompt and the list, so the folder being browsed never appears.

I'll add a free function, `keyFileRefusal(path)`, that returns an optional reason. It reports a path that is not a regular file, where the `status` error code is also treated as a refusal. It reports a `.pub` extension, pointing the user to the same name without `.pub`. It reports names starting with `known_hosts` or `authorized_keys`. Making it a free function rather than a private member lets a test call it on paths directly. I'm not trying to parse the file as a key. Reading contents would drag in format details and I/O errors, and these name- and type-based rules catch the mistakes people actually make. When a pick is refused, `update` stores the reason in a new `refusal_` member and returns the picker's command without setting `selectedPath_`. Browsing therefore continues and nothing is saved. Any later `KeyMsg` clears `refusal_` before reaching the picker, so the message disappears with the next key press.

For CTRL+E, the current back branch computes the values to save inline. I'll move that into a `kept()` method and route leaving through `frame_.leave(msg, ...)` with a lambda that returns `kept()`. That assumes the frame's `leave` handles both back and exit and saves the given values before it moves on. The test expects CTRL+E to deliver a `GoToWarningScreenMsg` and to save `currentPath` as the folder. `leave` and its handling of exit still need a look. `kept()` keeps the existing behaviour: it returns only the key folder when nothing was picked in this visit, and the full `picked()` otherwise.

The folder line goes under the prompt. A long path has to fit the view's `width`, so `folderLine` keeps the end of the path behind an ellipsis and trims bytes from the front until the display width fits the remaining room minus one. Trimming byte by byte could leave the string starting in the middle of a UTF-8 sequence, so after trimming I also drop leading continuation bytes. When the room is one column or less, the full line is returned as is. The refusal is appended under the list with `errorStyle` and a leading dash.

Two more changes follow. The chrome now has a folder line and a refusal line, so `kChromeLines` goes from 7 to 9 and the list height leaves room for both. The constructor also calls `fit(terminalWidth(), terminalHeight())` so the sizes are correct before the first `WindowSizeMsg` arrives. I'm assuming those helpers are reachable from this file. The new includes are `<optional>` and `ui/text.h` for `displayWidth`.

The test should enter `.ssh` and check that the folder line changes. It should press enter on the `.pub` file and on `known_hosts` and see each reason, with no save and no `NextScreenMsg`. After one more key, the reason should be gone. It should check `keyFileRefusal` on a directory and on a real private key, and check that CTRL+E saves the browsed folder and goes to the warning screen.